In the batch output test that checks end points and the Mp7 layout do not depend on the thread count, the loop comparing each end point is crammed onto one overlong line. It should be reformatted so it reads like the rest of the test suite.

The test EndPointsAndTheMp7LayoutDoNotDependOnTheThreads first tracks with one thread and then with three. It asserts that the Mp7 text is identical and that there are 140 end points. Then it walks the end points, comparing EndpointCsvLine of each pair. That loop is written on one line, with the for header and the EXPECT_EQ together, and the line runs well past the width the other tests keep to. Elsewhere, a loop body that does not fit goes on its own indented line. The tests in this area are being tidied now, so this is a good time to fix it.

I am only breaking the line after the for header and indenting the EXPECT_EQ. I am not adding braces, since a single statement under a for without braces is the style the nearby loops use. Behaviour stays exactly the same. The ASSERT_EQ on the count still comes first, but it checks only oneEnds, so nothing checks the size of threeEnds before it is indexed. No new test is needed. The existing test should still pass unchanged.